When no keyboard interface is found, the keyboard worker thread still wakes up on every cycle, has nothing to do, and goes back to sleep until the next cycle. That is wasted wakeups on machines without the keyboard. The thread should stay idle until a task is actually queued or a stop is requested. It must still react promptly to both.

Today KeyboardWorker::Run just calls Cycle. Without an interface, Cycle finds nothing useful to do and the thread sleeps until the next cycle. WorkerTaskQueue holds the only state that can give the idle thread work: a mutex and a deque of codes. Nothing on the queue can block a caller until a code shows up. I'll add a condition variable to the queue, guarded by the existing lock_. Append, AppendIfIdle and AppendWithWaitDialog then notify it while they still hold the lock.

A new blocking wait takes a give_up predicate, which is evaluated under lock_. The worker passes StopRequested. The wait returns whether a code is actually queued.

Stop is the edge case that matters. If the stop flag were checked outside the lock, a wakeup could be lost. So the queue also exposes a way to notify waiters, and the worker overrides WakeForStop to call it. I still need to check that the base thread invokes WakeForStop after setting the stop flag.

Tests should pin three things:
- An append wakes a blocked waiter.
- A waiter woken by WakeWaiters after a stop request returns false with an empty queue.
- Run returns without cycling when stopped.